The group and element identifier dialogs accept any text as an identifier. Those identifiers later become tag names in the instrument data document, so an entry like "1st" yields a document that is not valid XML. Pressing OK should refuse such identifiers, show the offending row and say why. The message should be translatable. The types list should stay unrestricted, because its identifiers never name records.

Today IdNameDialog::accept writes rows_ straight back into listNode_ under tag_ and closes, with no check on the ids. Nothing in the dialog knows whether a list's identifiers end up as XML tag names. So I give the constructor a trailing bool that defaults to false, which keeps existing callers and tests unchanged. OpenIdNameDialog turns it on for every list except "types", since group and element ids become tags of the data document and type ids do not. In accept I walk the rows and test each id with IsXmlName from the engine's text_codec header. I still need to check that its rule matches the message: starts with a letter or '_', then only letters, digits, '_', '-' and '.'. On the first failure I build the text through translate_ under IDS_IDNAME_INVALID_ERR with the id substituted for %s, select that row so the user sees it, and return without writing anything.

A modal QMessageBox would block a test. So I add SetWarn, a callback hook, and fall back to QMessageBox::warning only when no callback is set. The test should add a row with id "1st" and press OK. It should then check that exactly one warning arrives with the exact text, that the id edit still shows "1st", and that the XML is untouched. After the id is fixed to "_1st", a second OK should write the document without a new warning.